The View menu's check-mark routine is named for toolbar and status bar only, but it also sets checks tied to the view, such as the sort-by-score option. The name misleads anyone reading or extending the code. Rename it to reflect that it refreshes all View menu check states, with no change in behaviour.

Right now CheckBarCommands sets the toolbar and status bar actions from whether each bar is hidden. It also computes a by_score value, so it already handles view state beyond the bars. It runs from three places. The CMainFrame constructor calls it after ConnectCommands. CreateViewMenu hooks it to the menu's aboutToShow signal. LoadBarState calls it after restoring the bars from the registry. The name says "bars", but the function covers the whole View menu. I want to rename it to CheckViewCommands rather than split it, because one refresh point on aboutToShow keeps every View check in sync at once.

This is purely a rename. The body stays the same. Every caller and the connect target need the new name. The declaration in the class header probably needs updating too, and I should grep for any other references. No behaviour changes, so there is no new logic to test. Checks should still reflect bar visibility after LoadBarState and when the View menu opens, and a successful build confirms every reference was updated.